The fallback test for listing a level before its parent checks every level, including short chains that only repeat what the selection tests already cover. Trim it to the cases that matter: a root level, the full deep chain, and the one-step student case.

Right now ListingALevelBeforeItsParentFallsBackLevelByLevel runs a case per button. Subject and group have no parent. Topic and lesson fall back a step or two toward the subject field. Test walks the whole chain test, lesson, topic back to kSubjectField. Student falls back one step to kGroupField. The topic and lesson cases are just shorter suffixes of the test case's messages. Which parent is missing for each level belongs to the selection's own tests. So here I only need to show that the command walks the chain all the way back. The sibling test in the other commands suite is being trimmed the same way, so I'll keep the two suites matching.

I'm keeping the subject case as the no-parent baseline, the test case for the full three-message walk, and the student case for the group branch with kSlots. I'm dropping topic, lesson and group. The group case is the root of its branch and adds nothing the subject and student cases don't already cover. The `lesson`/`topic` Said values stay, because the test case still uses them. A short comment will record why the list is partial.